The reference list window, a grid of rows with buttons beside it and OK/Cancel at the bottom, is awkward to work with from the keyboard. When it opens, focus does not reliably land in the grid. Tab order does not run grid, then side buttons top to bottom, then OK and Cancel. When editing in place, a cell accepts text longer than its database column can hold. The window should open with focus in the grid, tab in visual order, and cut typed text at each column's width.

ReferenceListWindow builds a grid, a vertical side layout with a trailing stretch, and an OK/Cancel box from makeOkCancel. That box is only a local in the constructor, so nothing can reach it afterwards. Side buttons arrive later through addSideButton, each inserted just before the stretch. Their place in the tab order comes from creation order, not layout order. When allowEditingInPlace is called, it styles the grid as editable but puts no length limit on the cell editor. The showEvent reloads and centres the window but never moves focus.

I'll keep the button box in a member, m_buttons, so addSideButton can use it. Each time a button is added, I chain the widget just above it (or the grid, if it is the first button) to the new button and then to m_buttons. Repeating this per button builds the whole order incrementally without knowing how many buttons callers add. I'm relying on the shared setTabChain helper from focus_order that the other dialogs now use, and that helper still needs a look to confirm it accepts a chain of widgets in this form.

For the length limit I'll install the shared ColumnWidthDelegate, built from refs::table(m_list) and refs::columns(m_list). That matches what RecordView and HomeworkDialog now do, instead of writing a private delegate like the old TaskDelegate. I should check that refs::columns lines up index-for-index with the grid's columns. Focus goes to m_grid after QDialog::showEvent so nothing in the base class takes it back. A test should add two side buttons and walk Tab from the grid through both to OK. It should also confirm the grid has focus on show, and that an in-place editor's maxLength matches the column width.